The board generator is meant to be reproducible: the same options should always give byte-identical output. Today we only check this for one small option set, built in whatever time zone the test machine uses. A board built under a different local time zone may come out different, and a full-size board built with the default options is never checked at all. The GIF check in the tests is also too lenient: it only rejects a colour index beyond the palette in the first pixel code. Every literal code should be checked, so generated images are known to stay within their colour table.

Right now `SameOptionsSameBoard` builds three boards from `small(a)`. Two of them use identical options, and the third sets `seed = 8`. The test then compares the file maps, checking that the first two match and that `/QVX/USERS` and `/QVX/MAIN/DIR1` differ in the third. All three builds run in the same process environment, so anything that depends on the local time zone always resolves the same way, and the test would never notice it. The default `BoardOptions` is never exercised either, even though that is the board most people actually produce.

The likely source of time-zone sensitivity is any timestamp the generator writes through local-time conversion, such as dates stored inside archives or file records. If that exists, two machines in different zones would get different bytes from the same seed. The generator side needs a look to confirm it uses zone-independent time. The test's job is to catch a regression. So I build the second board with `TZ` set to a zone far from the usual ones, "NZST-12", and call `tzset()` before the build. Afterwards I restore the previous value, or unset `TZ` if it was absent, and call `tzset()` again so the third build and later tests run normally.

I turn the body into a loop over `small("")` and a default-constructed `BoardOptions`. Each pass copies the options and overwrites `root` with fresh scratch directories, so the root baked into `small` doesn't matter. The fixed `seed = 8` becomes `o.seed += 1`. A hard-coded 8 could collide with the default seed, or with the small set's own seed, and then the "another seed gives another board" checks would fail for a reason that has nothing to do with the generator. Bumping the seed by one always gives a different value. The existing expectations stay: more than 200 files, equal maps across the two zones, and differing `USERS` and `DIR1` for the other seed. The default board is larger, so this pass will be slower, but the size check still holds.

In `readgif`, the decoder only checks `code >= *colours` when `prev < 0`, that is, on the first code after a clear. Any later code below `clear` is a raw colour index too, and an index past the palette size slips through unchecked. I move the check ahead of the `prev` branch, guarded by `code < clear`, so every literal code is validated. Codes at or above `clear` are dictionary or control codes, and the existing range checks still handle those.

The `first` vector tracks the first pixel of each dictionary entry, but the only thing computed from it is `firstchar`, which is discarded through `(void)firstchar`. Nothing depends on it. I drop it and its initialisation, and keep `length`, which still feeds the pixel count.

The test should pin three things down. Identical options give identical bytes even when `TZ` changes between builds. A different seed changes the user list and the main directory. Both properties hold for the small and the default option sets. On the image side, any decoded GIF whose pixel codes index beyond its colour table must be rejected with "colour outside the table", wherever in the stream that code appears.